The current-station hook in the core only accepts a bare function pointer. A test or benchmark that sets it cannot carry its own station data, and it cannot hand back whatever was installed before. Instead it leaves the hook pointing at its own function or clears it to none. The hook should follow the scoped, restorable install pattern the other core hooks are moving to. Existing callers that pass a function should keep working.

Today CurrentStationProvider is a function-pointer typedef. SetCurrentStationProvider just overwrites a file-static with it, and CurrentStationRecord calls it, falling back to the Greenwich SafeStation when it is null or returns nullptr. Because a plain function pointer carries no state, ScopedStation needs an out-of-line destructor that resets the hook to nothing. The Paris benchmark has to clear it by hand, and the TimeScales test that installs a null-returning lambda never undoes it. None of them can put back the provider that was there before.

I'll make CurrentStationProvider an interface with a const Current() method, like MinorPlanetStateProvider. I'll add InstallCurrentStationProvider, which returns the provider it replaces, plus a ScopedInstall alias so guards restore the previous one on exit. SetCurrentStationProvider stays as a shim that wraps the function in a static adapter and installs null when given null. Callers to update are the station loader, the benchmark, the TimeScales test and ScopedStation, which becomes the provider itself. Tests should check that a nested guard restores the outer station and that an unknown station still reads as Greenwich.